Attachments from messages written by other mail programs do not always come out as they went in. Each part keeps the line break that belongs to the following boundary, so files gain bytes. A type-header name can override the file name from the disposition. Names arrive in mixed charsets, or get decoded twice, so "résumé.pdf" comes out garbled. Every attached file should match its original byte for byte, under its proper name. Header text in a part's descriptor should be in that part's charset. An epilogue after the closing boundary must not become an attachment.

Today the splitter ends each part's content just before the boundary line, so the CRLF in front of "--boundary" stays in the part. In a digest each message then ends in "\r\n\r\n", and a base64-free text attachment such as minutes.txt ends in "\r\n" it never had. By RFC 2046 that CRLF belongs to the delimiter. I want to drop exactly one line break before each boundary, and no more. Expectations in the other split tests change with it: "The report is attached." loses its trailing CRLF, and the digest messages end in a single "\r\n".

File names have two problems. First, when a part has both a Content-Type name and a Content-Disposition filename, the result probably depends on header order, because the entity only records nameFromParam. The disposition filename should win in either order. I plan to add a nameFromDisposition flag rather than rely on parse order. If the disposition is only "inline" with no filename, the type's name must stay. Second, charsets. Each value is decoded into whatever charset its encoded words used, and nothing records that charset per header. A UTF-8 sender can then sit beside an ISO-8859-1 subject in one descriptor. A name can also end up decoded a second time when it is later read in the part's charset.

To fix the charsets, I keep the charset of each header's encoded words per entity, then recode every value into the part's charset when the descriptor is written. The rules are these. The body's subject and sender go into its charset; "René" from a UTF-8 word comes out as Latin-1 in an iso-8859-1 part. A named text attachment keeps its own charset, and its name is written in it. A non-text attachment has no Charset line, so its name goes out as UTF-8. Recoding has to leave pure ASCII alone, and text in a charset nobody knows, instead of guessing. Raw 8-bit bytes in a name are taken to be in the part's declared charset. The RFC 2231 form filename*=charset'lang'percent-encoding must come out the same as the other forms.

Reading back needs a single conversion from descriptor text to UTF-8, given the part's Charset line, and the tests should use it. When there is no Charset line, valid UTF-8 stays as it is. Other 8-bit text is read in the default charset. So "Gr\xFC\xDFe" becomes "Grüße", and text that is already UTF-8 passes through unchanged.

For real-world coverage I want a corpus of messages made by another program, Python's email package, kept under tests/data/mime/real. It comes with the original files under originals/. An expected.tsv lists, for each message and one-based part index, the kind, the name in UTF-8 and, optionally, the original file name. The test reads each message once, compares every listed part byte for byte, and requires at least 15 rows so an empty table cannot pass. It also checks part counts for the office, flowed and signed messages, which pins down that the epilogue after the closing boundary produces no part.

The unit tests then cover these cases. Disposition versus type name, in both header orders. Every encoding of "résumé.pdf": Q words in UTF-8 and Latin-1 and a B word in UTF-8, RFC 2231 with and without a language, raw 8-bit bytes, and plain ASCII. And text attachments whose name charset differs from their body charset. In every case the body part of each message also keeps iso-8859-1 as its charset, with the subject and sender recoded into it. The changed expectations in the other split tests need a pass, since most of them shift by exactly one trailing line break.